When an OFX import hits a value it cannot read, such as a bad date or amount, or the file ends partway through a transaction, the user gets no pointer to where in the file the trouble is. The reader needs to know which source line each tag and value came from. Then problems can be reported with a line number the user can open and check.

The tokenizer pulls lines into FBuffer through TakeLine and trims each one before appending it. Compact drops consumed text by shifting FHead and the scan positions back to zero. After that, a buffer position no longer tells me which input line it came from. FLine only counts how many lines have been taken, and a tag or value can start several lines back, or a value can start on a later line than its tag. So I record, for each line appended, its start position in a monotonic coordinate. That coordinate is FDropped plus the buffer offset, and FDropped grows by FHead at every compaction. I keep these (position, line) pairs in a deque. Compact pops the front entries whose successor already starts at or before FDropped, so the deque stays small.

LineAt walks the deque to map a buffer position to a line. CutTag records FTagLine at the "<". CutValue records FValueLine at the first character that is not blank, so leading whitespace and newlines don't count. It does this only when the value isn't already being collected for a CDATA section. CutCData records the line when a value begins. The reader then stores ValueLine per transaction field. Tests should cover a value that follows its tag on the next line, values that survive a compaction, and a CDATA value that spans several lines.